Every problem on a worksheet is solved twice. The draw solves a candidate to check it against the teacher's choices, returns only the problem, and the problem set then solves the same problem again to keep its answer. The draw should hand back the problem together with the solution it already computed, so each problem is solved only once and callers stop repeating the work.

Today drawSheetProblem returns an engine::Problem. Internally, fits calls engine::solve on each candidate just to test fitsChoices, and the solution is thrown away. ProblemSet::variant then calls engine::solve on the accepted problem and builds a SheetProblem from the problem and the solution. The fallback path through fitted does the same, solving each moved position and discarding the result. I want the draw to return SheetProblem directly, and the header needs problem_set.h so that type is available. Keeping the signature and caching the solution somewhere would be clumsier than returning the pair that callers already build.

Internally, fits becomes a helper that solves once and returns the problem with its solution as an optional, empty when the problem does not fit. I'll keep the used-scenario test ahead of the solve so scenarios already used are still not solved. The fitted fallback and the bounded-draw path return the same pair. ProblemSet::variant then pushes the result and marks the scenario from problems.back(). The existing AtTheBoundOfDrawsTheChoicesStillHold test only has to read .problem, and it should still pin the scenario, the numbers and the count of draws consumed.